The design-room benchmarks do not measure what their goals describe. The layout-paint benchmark places all 10 000 mixed objects on the ground floor, so a paint of the room layout draws only its 30 rooms. The grid-versus-plain ratio it reports is therefore not the case the goal is about. The drag-and-release benchmarks also leave the room wherever the previous iteration dropped it, so each iteration drags from a different starting state. I want both benchmarks to measure a stable, representative case, and I want the floor-only case kept for comparison.

Today DesignRoomFixture builds every mixed object with MixedObject(i, 1) and adds it straight to DrawingList. The objects keep whatever view that helper gives them, which is the floor's view. The rooms added every 250 objects go to view 50, and the 30 design rooms go to the layout. BM_LayoutPaint sets Shared.CurrentView to 40 and calls PaintRoad with or without the grid. The layout therefore holds only its 30 rooms, and the road is little more than reading the file. In that situation the grid's save and its second read dominate, and the ratio against the plain road is inflated. The goal at the top of the file, "under three times the plain paint road", is about the case where the layout itself carries the load.

I'll give the fixture an explicit constructor parameter for the objects' view, defaulting to 50, so the drag and release benchmarks keep their current setup. The view of each object is set before it goes into DrawingList. Moving the objects for every benchmark would change the drag measurements, which pick a room on the floor, so a parameter is better than a global switch. BM_LayoutPaint takes the view as a second argument, and ArgsProduct covers both grid settings for each view. The header comment must then name BM_LayoutPaint/1/40 against /0/40 as the goal's comparison. The 50 variants stay as a reference for the light-layout case. The comment on the benchmark should say why both views are there.

DragAndRelease picks the first design room, moves it twice, and releases it. The release saves and aligns the room, so the next iteration starts from a moved room. Over many iterations the room drifts, and the picked room may differ or the hit test may fail. I'll read tool.PickedRoom() after Pick, copy the room, and restore it by assignment after LButtonUp. If nothing was picked, the function returns early and does not dereference a null pointer. After the release I query PickedRoom again rather than reuse the old pointer, because the release may rebuild or replace it. If it is null then, nothing is restored.

Still to check: does PickedRoom exist on TDRoomobjtool with that name and return a TRoomobj pointer, or does it need adding? Is TRoomobj copy-assignable without side effects? Restoring in memory also does not undo what the release wrote to the file, so the save cost stays in every iteration, which is intended. Whether the file content drifts needs a look.

To check the change, I'll run all four BM_LayoutPaint variants and confirm they complete. The /x/40 pair should show the layout painting the mixed objects, with the plain road clearly heavier than in /0/50. Across repeated DragAndRelease calls the picked room's position should be the same at the start of each iteration.